When a valve schedule carries columns of the user's own, such as a note, a location or a cost code, the sizing output drops them. Each result row keeps only the tag and the units, so the user has to join the results back to the source spreadsheet by hand. Those columns should pass through untouched, in their original order and under their original headings. Headings may be empty or repeated. In CSV output they should sit between the units and the results. In JSON output they should appear on each row. A row with fewer cells than the header should give empty values.

At present `RunSchedule` writes a CSV header made from `kOutputColumns` and nothing else. `WriteCsvRow` and `WriteJsonRow` receive only the tag string from `record.row`. Every other cell of the record is lost, even though the reader already keeps track of which header positions are not known schedule columns. That information probably sits in `reader.Columns().others`, as indices into `reader.Columns().header`, and the row probably carries the matching cells in `row.others`. So the data is already there and the writers simply never get it.

My first step is to build the list of headings once, before the header is written, by mapping each index in `Columns().others` to its header text. I take headings by position, not by name, because the user's headings need not be unique and may be empty. A map keyed by name would merge repeats and lose order. In the CSV header I emit those headings straight after the "units" entry while walking `kOutputColumns`. That puts them next to the identifying columns and ahead of the results, and it avoids adding a new constant or reordering the output table. Each row writer then receives the whole `ScheduleRow`, not just the tag. The CSV writer needs only the count of extra columns. The JSON writer needs the headings themselves, because it must name each value.

For JSON I considered using each heading as an object key. Repeated or empty headings rule that out, because duplicate keys are ill-formed in practice and consumers would drop one. Instead I write an "other_columns" array of objects, each holding "name" and "value", which keeps both order and duplicates. When the schedule has no extra columns I leave the key out entirely, so existing JSON output stays as it is.

Short records are the main edge case. A line may have fewer cells than the header, and `row.others` may then be shorter than the heading list. Both writers must bound the index against `row.others.size()` and fall back to an empty string, so columns never shift and nothing is read out of range. Quoting is left to `CsvWriter::Field`, which already quotes the separator, quotes, CR, LF and leading or trailing blanks. A heading or value containing commas therefore comes out intact. The reader's stricter handling of lookalike headings is a separate concern. Anything it accepts as a user's own column reaches this code as an ordinary pass-through.

Tests should pin down the following. The CSV header places the user's headings right after "units", in file order, with duplicates and empty headings kept. Each row carries the matching cells in the same positions, and a row short of cells gets empty fields. JSON rows have an "other_columns" array whose names and values pair up in order, and the key is absent when the schedule has none. Results for the known columns must not change when extra columns are present, since this is purely additive output.